In the data-entry window, the subject-entries tab enables its edit commands only in the main window. The data grids have no popup menu of their own that would follow the same state. The filter command is enabled and disabled by listing its menu item and its tool button separately each time. Line replication is not handled anywhere.

When the entries grid is shown, entered or left, every command it offers should be enabled or disabled together in every place the user reaches it. That means the grid's popup, the Edit menu and the tool buttons. Replicating a line should be offered only while the entries grid has focus.

Today this file keeps a local helper, Habilita, that takes a list of Principal::Mando values and toggles each one on the installed main window. Callers have to name both twins of a command, such as MFiltro with SpeedButtonFiltro, or MBuscar with SpeedButtonBusca. Nothing reaches the grid's own popup, because it does not exist yet. TabAsigShow enables find, filter, suppress, insert and duplicate. DBGridAsigEnter and DBGridAsigExit toggle filter and find depending on errors and on whether TablaAsig is filtered. Replicate has no main-window twin at all, so this helper could never express it.

The edit commands are getting a popup menu, and the window's header now declares an Orden enum with HabilitaOrden. It maps each command to its popup item and to the main-window item and button where they exist, with ReplicarLinea having neither. I could extend the local helper to also touch the popup actions, but that would duplicate the mapping in each tab file. Routing through HabilitaOrden keeps the three places in step, and the teacher-pools tab is moving the same way. So I drop Habilita and the M alias here and call HabilitaOrden per command.

In TabAsigShow I add ReplicarLinea to the enabled set. The filter indicator becomes DBGridAsigIButton instead of DBGridAsig->BotonIndicador(), which probably needs a look where that member is declared and created. In DBGridAsigEnter the error path and the filtered path still disable Filtro and return or fall through as before. I enable ReplicarLinea before Buscar. On exit, I disable both filter and replicate.

One case to check: the error early return now skips enabling ReplicarLinea, though TabAsigShow already turned it on. Tests should pin down that after entering and leaving the grid, the popup item, Edit-menu item and tool button for filter agree. They should also check that replicate is enabled in the grid and disabled after exit.